The file list only lets one log be picked at a time, so comparing launches recorded in separate log files means switching back and forth and losing the other view. Users want to select several logs the usual way: Ctrl-click, Shift-click, Ctrl+A, with a plain click going back to one. They also want them loaded together on a shared time axis. Dragging across the list should not reload on every row passed, only once when the button is let go. Re-reading the folder should keep whatever selected files still exist, without loading anything again.

Today TFileListBox runs in single selection. SelectionChanged returns early when programmatic_ is set or ItemIndex() is below zero, and otherwise calls Click(). mouseReleaseEvent calls Click() again when the press landed on the current, already selected row, so clicking the current file reloads it. FileName() joins directory_ with the one selected name. Update() re-reads the folder and drops the selection. The form's FileListBox1Click reads FileName() and loads a single log.

I add an extended-select mode that can be switched on and off. Switching it changes the view's selection mode between ExtendedSelection and SingleSelection. The path joining moves out of FileName() into a helper, PathOf, so that a list of selected paths in list order can reuse it. I also add SelCount and Selected(index) for callers. In single mode SelectionChanged behaves as before. In extended mode it ignores an empty selection. The real problem there is dragging: QListView changes the selection on every row the mouse crosses, and each change would reload every log. I could defer every click to the release, but then keyboard selection such as Shift+arrow or Ctrl+A would never fire, because no mouse release follows it. So I track the press instead. The first selection change during a press is a click, and it responds immediately. Any later change in the same press sets a flag, and mouseReleaseEvent turns that flag into one Click().

An edge case: pressing on a row that is already part of a multi-row selection. Qt keeps the group selected on press and narrows it to that one row on release. Because the press made no selection change, the narrowing on release is the first change of the press, and SelectionChanged raises the click for it. The clickOnCurrent path has to be skipped when the press already produced a click, so a single plain click does not load twice. The mouse press resets all three flags, and the release clears pressing_.

A refresh that keeps the selection needs its own method, because Update() deliberately clears it. Refresh saves the selected names and the current name, calls Update, then reselects the names that still exist through a sorted binary search. It restores the current index with NoUpdate, and applies everything under programmatic_ so that no OnClick is raised. I set the current index before doing the select with ClearAndSelect, because setting the current index can itself disturb the selection. The form side changes with this: FileListBox1Click reads SelectedFileNames and loads them all into the grid, and the timeline builder takes per-log row ranges.

Tests should cover these cases. A drag across several rows raises exactly one OnClick, on release. A plain click raises one. Ctrl+A raises one immediately. Pressing and releasing on one row of a multi-selection narrows it to that row with one click. Single mode keeps the old behaviour, including a reload when the current row is clicked. Refresh keeps surviving names selected, drops names that have been deleted, keeps the current row, and raises no click.